The test helpers cannot create a recording file whose name is not valid UTF-8, such as a GBK name in a folder copied from an older PC. Tests need to write such a file and have it cleaned up afterwards, so that folder scanning of these names can be checked.

Today the test helpers only write files through a QString path inside a temporary folder. Qt decodes and encodes names with the local 8-bit codec, which is UTF-8 here, so a name made of raw GBK bytes like "\xb2\xe2\xca\xd4.spx" cannot be produced that way. The new scan test needs exactly such a file, and it needs to check that the row shows U+FFFD characters and that the row's path still opens the file. I will add a small RAII helper that builds the path as bytes: the folder is encoded with QFile::encodeName, and the raw name is appended. It opens the file with POSIX open and write, using O_CLOEXEC and mode 0644.

I am not relying on the temporary folder to delete the file, because the folder may not be able to remove a name it cannot decode. So the destructor unlinks the byte path itself. isValid() reports a write only when the whole buffer was written and close succeeded, so the test can verify it before scanning. The header declares the copy constructor and copy assignment deleted, so a second object cannot unlink the same file.